A long rich text in a band that is allowed to break is not continued across sheets. If the whole text does not fit below the cursor, the band jumps to a fresh sheet, leaving a gap. A text taller than a sheet runs past the footer or loses objects. The text can also run over objects placed outside any band, such as a signature. Its surrounding box is left open at the cut. The text should start where its band stands, continue line by line on the following sheets, and each sheet's part should sit in a closed box above the footer and any standing object.

Today `printBand` copies the band and compares `cursor + copy.height` with `bodyBottom()`. If the band does not fit and the body already has something on it, it starts a new sheet. Then, for a band that can break, it splits the objects. Those whose bottom falls within `room` go on this sheet. The rest shift up by the smallest remaining `y` and go on the next. A growing `TfrRichView` is one object, so it either fits whole or moves whole. Nothing ever cuts it between lines. The fallback when nothing fits also needs a look. Each object has already been moved out of `copy.objects` into `rest` before the `part.objects.empty()` check, so the later `place(copy, cursor)` would probably see emptied pointers. I will hand `rest` back to `copy.objects` before breaking out.

The rich view first has to be able to cut itself. I am adding `heightOfLinesWithin` and `splitAfter`, which read the laid-out document's lines. In the preparer, a band that can break is "fitting" only if every visible growing text fits its own limit. I put that in `fitsHere`. That limit, `textLimit`, is the room down to `bodyBottom()`. It also stops above any standing object that lies below the text's top and overlaps it horizontally. It also stops at the lower edge of a non-stretching object in the same band that has a bottom frame side, ends below the text's top and overlaps the text horizontally. To know the standing objects, `startSheet` clears a new `standing` list and records the visible bounds of each object outside the bands as it places it.

I will not jump to a fresh sheet whenever the band does not fit. A new `startsHere` check keeps the band on the current sheet if at least one whole line of some growing text fits there. That removes the gap above a conclusion that simply begins late on a sheet. Only when not even one line fits does the old behaviour of finishing the sheet apply.

Inside the loop, each growing text either fits and has its box trimmed to the room, or is split. The tail is placed right after the kept lines. The cut point is pushed down by the text's kept height plus a small gap, `kContinuationGap`, and by the bottoms of non-stretching objects that stay. A stretching frame that crosses the foot of the sheet while text goes on gets split too. It closes at the cut and reopens on the next sheet, from 0 to the new band height. If it has both left and right sides, it also gets top and bottom sides, so each sheet's part is a closed box. Stretching objects that end here are pulled down to the cut so they line up with the text. On the next sheet the shift leaves the same gap above the text. The band height grows if the text's tail needs a unit more than its share. After `startSheet` the cursor is held at least at the top margin.

There are edge cases. A split that would keep zero lines, or all of them, returns null and nothing changes. `room <= 0` still breaks out. Invisible texts and texts that do not stretch are left alone. Bands that cannot break keep printing whole, since `fitsHere` returns early for them. The split needs a writer that turns a document back into text the converter can load. The default writer keeps plain words, so styles survive only if the project installs an RTF writer.

The test should give a conclusion band eighty numbered lines inside a TLR-framed stretching box, with a footer, and run it with and without a signature standing on the first sheet. It should check that there are at least two sheets and that the preview shows every line exactly once and in order. On each sheet the box should be closed and above the footer. On the first sheet, when the signature is present, the text must also end above it.